The application owns its particle renderer as the concrete ParticleRenderer class, but the particle renderer factory returns the abstract interface. So the app cannot hold what the factory creates. It should own the renderer through the interface, so any implementation can be plugged in.

Right now the header forward-declares ParticleRenderer and keeps m_particleRenderer as an OwnerPtr<ParticleRenderer>. CreateParticleRenderer hands back an OwnerPtr<ParticleRendererInterface>, and there are at least two implementations, ParticleRenderer and ParticleRendererImpl. Storing the factory's result would need a downcast. I could also make the factory return one concrete type, but either choice ties the app to one class and defeats the interface. Changing the forward declaration and the member type to ParticleRendererInterface is the smallest fix. The forward declaration is enough for the header.

Wherever the owning class's destructor is defined, the interface header has to be included. The interface also needs a virtual destructor, or deleting through it is wrong; I still need to check that. Every use of m_particleRenderer in the source file needs a look, to be sure it only calls methods the interface declares. A build, plus a run that creates and renders through the factory-made renderer, should confirm it.